The journal entry struct uses cryptic one- or two-letter field names (`d`, `ev`, `t`), so code that fills or reads an entry is hard to follow. The fields should have descriptive names. The JSON lines written to the log must stay byte-for-byte the same, because existing readers depend on the short keys.

LogEntry holds `active`, `d`, `ev`, `gen` and `t`. The member names match the JSON keys that log_line emits. Because of that, log_event_at reads as `entry.t = now_ms()` and `entry.d = std::move(detail)`, and only the comment on `t` explains that it is Unix time in milliseconds. I want to rename the members to `detail`, `event` and `time_ms`. The keys in the object that log_line builds stay the literal strings "d", "ev" and "t". The comment there about sorted key order ("active", "d", "ev", "gen", "t") still holds, since the keys do not change. `gen` and `active` are already clear, so I leave them alone. I add a note on the struct that records the member-to-key mapping. Now that the names differ, that link is no longer obvious.

This is a compile-time rename. Any other code that sets or reads `.d`, `.ev` or `.t` on a LogEntry will fail to build until it is updated. I still need to look through the project for such uses, and probably for anything that parses log lines back into entries. A test should check that log_line on a filled entry gives exactly the same string as before. That means checking the key names, their order and the null `active` case.